The user-setup form's create action, like other forms, calls the Users logic without saying which database it works against. The logic should not depend on an implicit global connection. It should take its data store from the caller, so the form decides which connection is used and the domain code can be exercised on its own.

Today frmUserSetup::cmdCreate_Click calls Users::createUser with only the three text fields: user name, password and confirmation. Whatever connection it uses is resolved somewhere inside the Users layer, probably through a hidden global. The same pattern shows up in the change-password, logon, salary and office forms, so I am threading the store through explicitly across the UI. The UI layer already exposes db() from platform/ui/DataStore.h. I pass db() as the first argument rather than have Users look it up again, so the domain functions stay free of UI headers. While adding that include I put the include block back in order, moving ShellControls.h into its alphabetical slot.

The rest of the handler stays as it is. The outcome message is prompted with the icon chosen by out.ok, and a DbError still shows its description. The Users::createUser signature and its implementation have to change to match, and every other caller needs a look. A test should build a store, call createUser with it, and check that the user lands in that store and that the ok and message results are unchanged.